The two export tests on the display, send-to-cloud and the VTF/VTFX File-menu exports, stop the program with a bare call at their last line. If an assertion fails partway through, that call never runs and the program is left running on the display, where it can disturb the tests that follow. Even when the call does run, it only stops the program and never closes it as a user would. Both tests should end the program however they finish, and close it through its main window once that window is known, so that a clean exit is checked.

Right now each export test starts the program with StartVornForExport, drives it through the File menu, checks what it wrote, and then calls StopVorn(pid) as its last statement. An ASSERT between the start and that line returns from the test body, so the call is skipped and the program keeps running. This covers the main window never appearing, the view never settling, and any failure in the menu steps. Most of the other display tests already wrap StopVorn in a small local struct with a destructor. The shared header is gaining a ProgramGuard class that replaces those structs and the older ProgramEnder, so these tests should use it too.

I construct ProgramGuard(pid) right after the ASSERT_GT on the pid. If WaitForMainWindow fails, the guard still stops the program, since before Watch it falls back to StopVorn. Once I have the window, I call guard.Watch(display, window). From then on the destructor goes through EndProgram, which by default now expects the program to close with status 0. That is stricter than StopVorn and is the point of the change: a crash or hang at close becomes visible. Neither export test inspects state after the program ends, so I don't need guard.End(). The checks for an empty temporary folder and for the vtfx archive are about files written while the program is still running, so I just drop the trailing StopVorn.

One thing I still need to check is whether either export leaves a dialog or a question open at close. EndProgram is said to close dialogs first, but if something still holds the program, mustEnd=true would turn that into a failure. Running the tests should settle that and confirm the clean-exit expectation.